When a serial port operation fails, callers only learn that it failed. Settings, DTR, timeouts, clearing, purging and closing return a bare true or false. Reads and writes return -1. Opening reports only an error category. Logs and the bus layer therefore cannot say whether a port vanished, was busy or rejected its settings, and they cannot show what the system itself said. Every port operation, on the real POSIX port and on the simulated port, should report the kind of error along with the system's own wording. The tests should hold both ports to that.

Today the SerialPort interface answers most calls with a bool. Write and Read return a long that is -1 on failure and otherwise a byte count. The factory's Open fills a PortError out-parameter. In the simulated port, Usable() is a plain predicate, so a closed port, an unplugged adapter and an injected fault all come back as the same false or -1. The tests for the simulated port mirror this: they seed a PortError with kIo and compare it, check bools with EXPECT_TRUE or EXPECT_FALSE, and compare transfer results against 4, 14 or -1.

The root problem is that the failure reason is dropped at the port boundary. One option is to keep the return types and add a last-error accessor. But then every caller has to remember to query it straight after the call, and it is stateful. Instead, I want each call to return a value that carries its own status: an error kind plus the system text, with an ok() check. Read and Write return a count together with that status. This keeps the count and the reason together. It also lets BusLink keep the last port status when it fails a request, rather than inventing its own error.

In the simulated port, Usable() becomes a status producer. A closed port reports kIo with a note that it is closed. An unplugged one reports kIo with "Input/output error", the same words the POSIX test expects from a vanished pty. This keeps the fake and the real port aligned. A zero baud rate gets kSettings rather than a generic failure. The prepare-fails fault is shared by ClearErrors and PurgeBuffers through one helper, so both fail the same way.

Edge cases need care. A read that times out with fewer bytes than asked for is not an error: it returns the partial count with an ok status. A write limited by writeAccepts is likewise ok with the smaller count. Closing an already closed port stays ok, and the unplugged test depends on Close succeeding even after the adapter is gone. Because counts become size_t, the test comparisons have to use unsigned literals such as 4U and 14U.

Other code has to move with this. The factory interface and the POSIX port need the new signatures, and PosixSerialPort::Open should fill in the system text. The POSIX tests should check that text for a busy open ("Resource temporarily unavailable") and for a vanished device. BusLink needs to record the status when a port call fails. Any other implementers or callers of SerialPort probably need a look too.

For this test file, OpenPort takes a default PortStatus and expects ok() after Open, SetLineSettings and SetTimeouts. Since a default status may already read as ok, that check is weaker than the old kIo seed; the real guarantee has to be that Open always writes the status. The busy and not-found cases compare status.error against kBusy and kNotFound. The unplugged case should pin that ClearErrors, PurgeBuffers, Write and Read each report kIo specifically, not just some failure. The timing test keeps its assertions on byte counts and arrival time, now read from the transfer's count.